Plug-ins that run without a display of their own can only write their message boxes to standard error. When the program runs a plug-in in a helper process, such boxes, questions included, never reach the user, and the plug-in gets no real answer. Plug-ins need a documented way to show their boxes wherever the program shows its own and to get the user's answer back.

The plug-in header today declares only the entry points the program calls into: GetName, GetAuthor, the commands, TurnWorldOn and TurnWorldOff. Nothing goes the other way. A plug-in like grouplink falls back to printing caption and text on stderr and returning Ok when it has no display, so in a helper process a yes/no question silently becomes "Ok". Because the program runs each plug-in use in a helper process that can export a symbol, I'll document an optional host function, KorvaneShowMessage, which plug-ins look up with dlsym(RTLD_DEFAULT, ...). That way older plug-ins and hosts that don't export it keep working unchanged. A registration call added to the entry points would instead break every existing plug-in. The contract has to stay plain C, so I give icons, button sets and answers as fixed integer enums and a function-pointer typedef. I'm reusing the familiar Windows-style answer numbers, 1, 2, 6 and 7, and a default answer of 0 means the first button.

Grouplink's message code should try the host function before falling back to stderr. It needs mappings to and from the contract values, and it treats an unknown answer as Ok. The test plug-in gets a build option that asks a question through the host from its switch calls. The test should pin down the recorded answer, and the "no host service" path when the symbol is absent.